Two readability problems show up across the games. First, accent colours that look fine as fills are used directly as text colour. On white clue boxes, cream cards or dark cards they are often too pale or too dark to read, for example yellow or amber numbers on white and dark teal on slate. Text drawn in an accent should always reach a readable contrast against what it sits on, while keeping its hue. Second, card suit signs in text (♠ ♥ ♣ ♦) come out as full-colour emoji pictures instead of taking the pen's colour. That breaks the look of cards and labels.

Right now the style helpers give me relativeLuminance and lerpColor but nothing that says whether one colour reads on another. So views like LogicGridView pass `accent` straight into paintFittedText. That happens both on the white clue boxes and on the coloured cell faces. The accent was picked as a fill, so nothing guarantees its contrast with the background. I want a contrastRatio built on the existing luminance: lighter plus 0.05 over darker plus 0.05, which gives 1 to 21. I also want a readableOn(ink, background, minRatio) that returns the ink unchanged when it already passes.

When the ink fails, I adjust lightness in HSL so the hue and saturation stay put. Mixing towards black or white would also work, but it washes out the colour more than it needs to. I go in steps of 0.02, for at most 50 steps, which covers the whole 0..1 range, and clamp each step. The step is small so the result lands just past the threshold rather than far beyond it. The direction comes from the background's luminance. Below 0.18 I lighten, otherwise I darken; 0.18 sits roughly where contrast with black equals contrast with white. If no step reaches the ratio, the last candidate is returned, which is clamped to pure black or white and is the best available. Alpha is carried through. The call sites then wrap their accent inks: the clue numbers on white and the cell values on the cell colour. The fixed dark ink stays as it is. The word games' hint ink probably needs the same treatment, and I still need to look at where it is chosen.

The suit problem is font fallback. The application's font list includes a colour emoji family. Qt ignores the text-presentation selector, so suits resolve to emoji glyphs. I add withTextSuits(font, text), which leaves the font alone unless the text holds a suit. When it does, it inserts a symbol family that has all four suits just before the first family whose name contains "Emoji", or appends it when there is none. The candidate family comes from a short cross-platform list: DejaVu Sans, Segoe UI Symbol, Apple Symbols and Noto Sans Symbols2. I check each with QFontDatabase::hasFamily and then QRawFont::supportsCharacter for every suit. The lookup is cached in a function-local static, because it does not change during a run. If no family qualifies, or the list already holds it, the font comes back unchanged. When families() is empty I seed the list with family().

Replacing the whole family list would lose the application's main face for the other characters in the string, like "2♠". Putting the symbol font in front of the emoji one changes only the glyphs that would otherwise have fallen through to it.

The tests should pin down a few things. contrastRatio gives 21 for black on white and 1 for identical colours. readableOn reaches 4.5 but stays under about 5.5 for a set of real accent and background pairs, keeps the hue within a small tolerance, and returns an ink that already passes unchanged. Suit text drawn with an emoji family in the list renders only in the pen colour, and text without suits gets back an equal font. View tests should also check hint ink and cursor contrast in both themes.